When a parameter view's display name contains something that looks like markup, the reset-to-defaults confirmation box lays the name out as rich text. It may even load an image the name points to. The name should appear exactly as written, as plain characters.

Right now resetToDefaultsActionHandler builds the question with tr(...).arg(m_infoDisplayName) and passes that string straight to VxDialogs::instance().messageBox. The message box's text format is probably left at its automatic default, which treats anything Qt::mightBeRichText accepts as rich text. The display name comes from the host's data, so a name with tags is rendered as HTML, and an img tag would make the box read that image. I can't change the box's text format through this messageBox call as it stands. So I check the composed text with Qt::mightBeRichText and, only when it would be taken as rich text, replace it with Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal). That escapes the markup, so the rich-text rendering shows the name as written. Ordinary names stay plain strings, so existing expectations on the question text still hold.

The resetQuestion test should keep pinning the title and the Yes|No buttons. It should add a case with a markup name and check that the recorded text is the escaped rich-text form of the plain text. Other labels that show host data need the same check too: image paths, custom tool names, signal names, and the signal dialog's name.